When a Fast Infoset document carries UTF-16BE text with an unpaired surrogate, the reader copies that lone unit into the string as-is, so the result cannot be written back out. Lone surrogates should read as U+FFFD, just as malformed UTF-8 already does. Properly paired surrogates must stay unchanged.

Today `CFastInfosetReader::Decode` handles encoding 1 by checking that the length is even and then pushing every big-endian 16-bit unit straight onto `out` as a `wchar_t`. Nothing checks surrogates, so a stray high or low half ends up in the decoded string and probably breaks writing it again. I want the UTF-8 behaviour here too: replace each lone surrogate with U+FFFD and keep the rest. I prefer that to failing the whole parse or dropping the unit silently. I also keep the output as 16-bit units, so a valid pair stays two units, as before.

I'll move this into a small helper that resizes `out` once and fills it in place. A high surrogate counts as paired only if another unit follows inside this string and that unit's top byte matches 0xDC to 0xDF. A low surrogate counts as paired only if it is not the first unit of this string and the unit already written before it is a high surrogate. Because that check reads the already-written unit, a high surrogate that was replaced cannot pair. Because it also requires a previous unit in this string, a low surrogate at the start never pairs with whatever `out` held before. A high surrogate at the very end is replaced. The test should cover a lone high before an ASCII letter, a lone low after it, and a valid pair, all in one UTF-16 chunk.